A benchmark row's scaling ratio, the time at 10n over the time at n, swings with whatever else the machine is doing at the time. A spell of other work can land on every run of one size and skew the ratio. The ratio should reflect the row alone, each n run paired with the 10n run next to it.

Today RunRow registers one benchmark with Arg(n) and Arg(10n), each repeated three times, and RatioReporter looks times up by name and size. It keeps a single figure per size, which the earlier comment describes as the median of the three repetitions. All repetitions of n run before those of 10n, so a burst of outside load can fall on one size only. The new plan registers kPairs rounds of n then 10n, so each pair meets the machine in the same moment, and then takes the median of the per-round ratios. For that, lookup by name is not enough. Every round has the same name and args, so a name/size map would collapse the rounds. I need a reporter that keeps every non-aggregate run in the order it ran.

I add RunOrderReporter, which derives from ConsoleReporter and still forwards to it, so the quiet stream receives output as before. It reuses RatioReporter::Times. A failed run pushes an empty Times, so the positions stay aligned with the registration order and the caller still sees a failure as a zero time. I skip aggregate runs even though repetitions are gone, to be safe. A test should check that runs come back in order, alternating n and 10n, and that an errored run gives zeros at its position.